When the in-memory typing-flag map is full of flags that are still live, every new typing signal evicts just one flag, which takes a full scan of the map. A flood of signals therefore pays that scan on every signal. A full map should give up a larger batch of the soonest-ending flags at once, so the costly sweep happens rarely.

Today make_room returns early while the map is below kMaxTypingFlags. Otherwise it runs drop_expired against the current time, and if the map is still full it uses min_element to find the single flag with the earliest deadline and erases it. Once every flag is live, each further signal repeats both full passes to free exactly one slot, so the cost per signal grows with the map's size. I want the eviction to free many slots at once, so that roughly one sweep serves a large batch of later signals.

I don't want a sorted structure or a second index kept beside the map. Instead I'll copy the deadlines into a vector and run nth_element to find the value at position kMaxTypingFlags / 4. Then I can reuse drop_expired with that value standing in for "now". Because drop_expired erases every flag whose deadline is less than or equal to the cutoff, it removes at least a quarter of the flags plus one, and more when deadlines tie, which is acceptable. Flags ending later stay untouched. The header comment, which still says that only the soonest flag is given up, needs to say "those that end soonest" instead. A test should fill the map with live flags, add one more, and check two things: the earliest-ending flags are gone, and the latest-ending ones remain.